The Qt picture surface cannot take the text cells or joined polylines that drawing records ask for. The interfaces for those live in the viewer layer, and the platform-level QtPicture should not depend on the viewer. So text drawn on screen, on printed pages and in PDF exports ignores cell size and angle, and every line segment becomes a separate path. Both capabilities should be available at the same level as Picture itself, so that any surface can offer them.

Today TextCells and PolyLines are declared in kova::viewer, next to Straightened. The picture header declares Picture, PictureBox and the clipping helpers (ClipLine, CircleMeets) in kova. I am turning QtPicture into one surface over a QPainter for both screen boxes and pages. For that, it has to implement SetTextCell and Polyline. Having it include the viewer header would make the platform layer depend on the viewer, which is the wrong direction. So I move both interfaces, with their comments, into the picture header beside Picture. Since Polyline takes a vector of pairs, the header now needs <utility> and <vector>. While I'm there I also join the wrapped ClipLine and CircleMeets declarations onto single lines. That is formatting only.

Code inside kova::viewer that names TextCells or PolyLines without qualification should still resolve to the kova ones through the enclosing namespace. Any place that spells out viewer::TextCells has to change. That includes the fuzz harness's CheckingPicture, which becomes plain TextCells; the test CellPicture, which names TextCells without qualification, becomes kova::TextCells. The viewer header keeps Straightened, which still uses vector and pair, so its own includes probably stay. Any other viewer::PolyLines references still need a look.

A test should pin down that a recording picture deriving from kova::TextCells still receives SetTextCell calls with width, height and angle as the records ask. A picture without the interface should still keep its own font and draw text unturned. Runs of joined solid lines should reach Polyline on a surface that offers it, and fall back to separate lines on one that does not.